The Windows CD-burning code keeps its own small class for holding COM references. The file, find, descriptor and library code elsewhere in the platform layer is moving to one shared owning-handle template. We want COM references held the same way, so that there is a single idiom for releasing a resource when its owner goes. Behaviour must not change: the burner is still created, queried and released as it is today.

Today ComRef is a hand-written holder. It stores a T*, calls Release in Reset and in the destructor, and gives get, operator-> and an out() that first resets and then hands back the pointer's address as void** for CoCreateInstance and QueryInterface. It is one more copy of a pattern that the other platform files are replacing with util::UniqueHandle driven by a traits struct, as they already do for FileHandle, FindHandle, Descriptor, FolderListing and LoadedLibrary.

I want ComTraits<T> with Handle = T*, Invalid() returning nullptr, and Close() calling Release, and ComRef<T> as an alias for UniqueHandle over those traits. That keeps every existing ComRef<...> spelling in this file compiling. What the template lacks is the COM-specific void** out parameter. I don't want to widen the shared template for one caller, so a small free function, Receive, does the cast on ref.Put(). I'm assuming Put() releases any held object before it returns the slot, which is what out() did. I should confirm that in the template, because QueryInterface writes into *burner, which may already hold a reference. The alias also leans on the template releasing only non-invalid values and on it offering get and operator->, and I need to check those as well.

Beyond the two call sites in CreateBurner, any other use of .out() or Reset() in this file has to move to the template's names. That means Receive, or its own reset method, which still needs a look. A test should confirm that a failed QueryInterface leaves the burner empty and that the IUnknown is released exactly once.